Translated dialogue is hard to read for some players. The text is laid out at a fixed 24-pixel line height, and the text band and the speaker's name plate are drawn as the game's light pictures at four fifths of the box's opacity, so busy or bright scenes show through behind the words. Players want two readability options. The first lets them choose a larger size for translated text. The second draws the band and the name plate as solid black under the text, so the contrast stays strong whatever picture is behind.

Today `PageBox()` always builds a box with `kCellHeight` as its cell height and `kMinCellHeight` as its floor, and `SetProse` lays every page out with it. The window cells and the name plate take their alpha from `BackgroundAlpha()`, which is `(alpha_ / 5) * 4`. They never set a colour, so they keep whatever tint the sprites default to, which is probably white. Nothing the player chooses can change either the size or the backdrop.

For size, I give the text box a stored cell height, defaulting to 24. `PageBox` takes that height as a parameter, and `SetProse` passes the stored value in. I clamp it with `std::max` against `kCellHeight` so a value smaller than the original can never get through. The shrink-to-fit logic stays as it is. A larger size that overflows the 720 by 96 area still shrinks down toward the minimum, or gets cut. A new height only takes effect at the next `SetProse`, so the caller has to re-lay the current page if it wants the change to show at once.

For contrast, a single `opaque_` flag drives two helpers. With the flag on, `BackgroundAlpha` uses the full `alpha_` rather than four fifths of it, and `BackgroundColour` returns black. With it off, the colour is white, which should leave the pictures as they are now. `DrawWindow` and `DrawName` both apply the colour, so the band and the plate always agree. Fades still scale through `alpha_`.

Tests should check that `PageBox(16)` still reports 24, that a larger height passes through unchanged, and the alpha and colour for both states of the flag.